The benchmark that shows how a slow or hung player loads the server's thread measures with its own private message-loop timer. Now the end-to-end fault tests need the same measurement: longest dispatch, share of the thread, and share over whole slow-poll periods. With that they can check that a player answering after 300 ms or 1.9 s is still asked and holds the thread one answer at a time. Having two copies of this timing code would let the benchmark and the tests drift apart. Both should measure the loop the same way.

Right now the benchmark defines its own Load struct and a RunLoop(ms) function in an anonymous namespace. RunLoop pumps messages for the given time. It waits with MsgWaitForMultipleObjects up to the deadline, then drains the queue with PeekMessageA, and times each peek-and-dispatch with steady_clock. Waiting counts as idle time; every dispatch adds to a busy total. A dispatch of at least 100 ms counts as a poll against the slow player. It records when the first and last such poll started and how much busy time had built up at each. From that it reports LongestMs, Share (busy over the whole run), and PeriodShare. PeriodShare is busy time between the first and last slow poll divided by that span, so it covers whole poll periods only. It is zero unless there are at least two slow polls at different times.

The need is a new fault test that asserts on exactly these numbers. It wants LongestMs under the delay plus 250 ms, and PeriodShare above zero and at most 0.27. A gtest file cannot reach into the benchmark's anonymous namespace. A second copy in the test would be easy to write, but then the thresholds the test asserts could quietly stop matching what the benchmark prints. So I'm moving the struct and the loop into a shared header, win32/LoopLoad.h, under the host namespace, as host::LoopLoad and host::RunLoopTimed. Both the benchmark and the fault test include it. I'm keeping the field names LongestMs, Share and PeriodShare so the benchmark's Print changes only its parameter type.

I'll move the body as it stands, with no changes. The measurement must stay the same: the 100 ms slow threshold, busy time counted even for the empty peek that ends each drain, and PeriodShare left at zero with fewer than two distinct slow polls. The test's "still asked" check depends on that zero case. After the move, the benchmark no longer needs <chrono> or the Clock alias. It still uses printf and platform::kSendTimeoutMs in Print and snprintf in main, so those includes stay. Whether <algorithm> is still needed here should be checked, since std::max moves with the loop. The header needs windows.h, <chrono> and <algorithm> itself, and the build probably needs the header added to the include path for both targets.

In the benchmark, every call site changes: the 1000 ms warm-up, the 5 s normal run, the 10 s run during the 8 s hang, and the per-delay runs. Otherwise its behaviour and output stay as they are.

The new test pins down the slow-player case on the server side. It sends kReplyDelay with 300 ms and then 1900 ms. It sets FaultVolumeVar by hand, then runs the timed loop for 16 s or 17 s. Then it expects four things: one answer per dispatch; a nonzero period share no higher than 27 %; the track title unchanged; and, at 300 ms, the volume mirrored back to 255, showing every item is polled in turn. At the end, a script call to WAC_GetPlaylistLength should return 1 and take at least 1900 ms, because a script waits for its answer.

One edge case is the end-of-run arithmetic. Share divides by elapsed time, which is never zero for the durations used here. PeriodShare divides only when lastSlow is greater than firstSlow, so there's no division by zero.